The code that escapes control characters for terminal output exists twice. One copy lives in the CLI output header and one in the example-text code. They do nearly the same thing and can drift apart. There should be one shared routine that both places use, with the same output as today.

Right now `escapeControls` is an inline function in the CLI header. It writes every byte below 32 except the line feed, and also 127, as \xNN. The example-text code has its own loop with the same hex table. That loop escapes every byte below 32, including the line feed, and 127. Only the line feed is treated differently. The fix is to move the function into the core string_table unit with its declaration in the header. The CLI header then includes "core/shell/string_table.h" and uses the function there, and `exampleText` calls it too. I'd rather not keep it in the CLI header, because the core code probably shouldn't depend on the CLI layer. Keeping it out of line also stops every CLI file from compiling its own copy.

The one real difference is the line feed. This is fine only if an example line can never contain one, so I'll write that assumption next to the call in `exampleText`. I should check that the text reaching it really is a single line. Tests should check that ESC becomes "\x1b" and that 127 is escaped. They should also check that a line feed passes through unchanged and that other bytes, including UTF-8, are not altered. For `exampleText`, the "…" should still be appended when `cut` is set.